The DV* infrastructure types are moving into the `kit` namespace. These are the database, result set, SQL parameter and argument, JSON request operation and observer collection types. The category model header still names them unqualified at global scope. It forward-declares `DVJsonRequestOperation` and `DVOperationObserverCollection` globally and uses bare `DVDatabase`, `DVResultSet`, `DVSqlParameters` and `DVSqlArguments` in its declarations. Once the types live only in `kit`, the header stops matching the real types and stops compiling. The header should refer to the types in their new namespace. It should keep its public interface and behaviour the same, so that the category model builds alongside the rest of the models.

The `VLCategory` header now forward-declares `DVJsonRequestOperation` and `DVOperationObserverCollection` at global scope, just above `namespace velmo`. Its declarations name `DVResultSet`, `DVSqlParameters`, `DVSqlArguments` and `DVDatabase` with no qualifier. That works only while those types are global, or while something brings them into scope. The other models are being moved to `kit::`-qualified names: the category source, the advert detail list and the resource header. So the toolkit types are probably ending up in `kit`. After that, a global forward declaration introduces a second, unrelated incomplete type. The `std::shared_ptr<DVJsonRequestOperation>` returned by `seedCategoriesFromServer` would then not be the type the implementation builds. The bare SQL names would simply fail to resolve.

The forward declarations need to move inside a `namespace kit { ... }` block, and every use needs spelling as `kit::`. That covers `instanceFromResultSet`, the two overrides from `VLBaseMasterDataEntity`, the connection-taking overload of `categoriesWithParentId`, the seeding operation and observer collection pointers, and the private `applyElement(const nlohmann::json&, kit::DVDatabase*)`. I could add a `using namespace kit;` or a few using-declarations in the header instead, but that leaks names into every includer. It would also work against the point of the namespace. The resource header and the source files qualify explicitly, so I'll match that style.

The overrides need care. `parametersForInsertOrUpdate` and `argumentsForUpdate` are marked `override`, so their return types must match the base template's declarations exactly. I'm assuming the base header is also being qualified, but it still needs a look. The definitions in the category source take `kit::DVResultSet&` and `kit::DVDatabase&`, and they must agree with the declarations, or the definitions won't compile. The same goes for the anonymous-namespace helpers there, like `idListValue` and `queryCategories`. Any caller that spells these types unqualified, such as the code that consumes `lastSeedCategoriesOperation`, also needs checking.

No behaviour changes, so a test doesn't need to probe new logic. It should pin down that the header compiles on its own with only `kit` declarations available. It should also cover the existing parts: `categoriesWithParentId(0, db)` returns the NULL-parent roots, and `seedCategoriesFromServer` returns a non-null operation that `lastSeedCategoriesOperation` hands back. A standalone compile of a translation unit that includes only this header would catch any leftover unqualified name.